A year file's name (prefix, four-digit year, extension, e.g. d2009.jnl) is built and parsed by hand in several places: the command-line tool's path splitter and its dump and rewrite commands, the year-file listing and reader used by search, and the check for the diary's own files. Each copy has its own digit check and zero padding, so they can drift and disagree about which names count as year files. I want one shared rule for spelling a year file's name and reading it back, used everywhere, with tests that pin it down, including names that must not match.

Today ListYearFiles matches a name by length, prefix, extension and four characters between '0' and '9', then compares it with yearFileName's zero-padded spelling. splitYearFilePath in the tool works without a known prefix: it takes the part from the last '.' on as the extension and the four characters before it as the year, and the rest as the prefix. dump and rewrite repeat the `%1` padding with a '0' fill. IsDiaryOwnFile has its own yearFileOf lambda. These are the same idea written four ways, and a fix in one would not reach the others.

I'll give them one type holding a prefix and an extension. It can name a year and read a name back to an optional year. A static Split handles the case with no known prefix, and a Digits helper gives the padded year for messages such as the "before 1900" one in the tool. Reading back checks against the spelling, so only a name the store would open for that year matches. The 1900 floor stays with callers, since the tool wants its own message for it. I'll use this type at every call site instead of a shared digit predicate, because the name is built and parsed in the same place, which keeps the two directions from drifting.

The tests should cover round trips with and without prefix or extension, and year 1 spelled as 0001. They should reject three or five digits, a wrong prefix, a wrong extension, and full-width digits, which a Unicode digit check would wrongly accept. For Split, the last dot decides: "d.2009.jnl" gives the prefix "d.", "10000.jnl" gives the prefix "1" and year 0000, a bare "2009" is accepted with empty parts, and "2009.tar.gz" and ".jnl" are rejected.